Some generated test rows have poor names. In the no-terminal table, a row with an empty setting gets a name starting with a bare space, or is just a single space when its environment list is also empty. The unclosed-quote rows are named only by a stray quote fragment such as `'x` or `"`. Failures are hard to read and names may clash. Every row should have a clear, distinct, non-blank name.

Both tables build each row's name from raw data. In NoTerminal the name is the setting, a space, then the first env entry or an empty string. An empty setting is a real case, probably the one where no explicit editor is configured and the fallback path runs. For that case the name starts with whitespace, and with an empty env it is only " ". In UnclosedQuotes the name is exactly the words appended to VISUAL, so rows are called things like "'x" or "\"ab\\". Those read like noise in a failure report and could clash with names in other tables that share a runner.

I fix this only where the name is built. I do not add a label field to kNoTerminal, because its setting values also drive what the row tests. When setting is empty I substitute "the fallback", and I keep the env suffix so these rows stay distinguishable from each other. For unclosed quotes I prefix each name with "unclosed ". Input, editor, env, status, out, err and setup all stay the same, so behaviour under test does not move. The thing to pin down is that every generated name is non-blank and unique. I still need to check whether the harness already rejects duplicate names or whether anything refers to rows by their old names.